Every catalogue list window, such as the Time Zones list, is written out by hand. Each one builds its own tree widget and button row, sets up report columns, loops over the query to fill items, tracks a hard-coded key column index, and writes its own "Please select a … from the list" message. The maintenance dialogs likewise repeat the same code for naming widgets, making length-limited text fields, adding labelled form rows and the notes area. This duplication makes the windows drift apart and makes adding a catalogue tedious. I want these windows and dialogs to share one definition so they look and behave the same, with no visible change for users.

Today frmTimeZones derives straight from MaintenanceWindow and builds everything by hand. It creates a QTreeWidget named lsvTimeZones with single selection, a tooltip and double-click editing, and puts it in a QVBoxLayout above the button row. In refresh it calls SetupReportColumns with six columns, the last being a zero-width "ID". It then walks TimeZoneListSql, trims texts, maps DST and the real zone through DaylightColumnText and RealZoneColumnText, and writes the key into kKeyColumn = 5. selectedKey, createDialog and noSelectionText are each one-line overrides that differ between catalogues only in their data. The other catalogue windows probably repeat the same pattern, so I should check them before moving them over.

I want to describe a catalogue as data and have one window class do the work. CatalogueList holds the window and list names, the title, an optional icon, the entry name for the "No Selection Made" text, the SQL, a list of CatalogueColumn entries (caption, width in twips, a cell function and an alignment), a placement and a factory for the dialog. The cells are std::function objects taking a RowSet. TextCell trims by default or applies a plain function pointer such as DaylightColumnText. NumberCell, YesNoCell and NotesCell cover the other common cases. I prefer this to a virtual "fillRow" hook. Subclassing again would leave each window writing its own loop, and a table of cells is shorter and keeps the column order in one place.

The key column is no longer a magic constant. The window takes it to be the first column whose widthTwips is not positive. This needs care: a catalogue that means to hide a decorative column must not put it before the key. Layout also differs between windows. Some use ListResizeRule with a button bar, some keep a fixed designed size with a minimum list size, and some stretch. ListPlacement covers all three, and the constructor branches on it. The window calls refresh in its constructor, and refresh runs fill through RunTrapped, so a query error is caught there instead of escaping. The header comment says the selected row is kept across refills, so fill has to restore the selection by key rather than clear it as the old refresh did. When there is no icon, the window simply sets none.

For the dialogs, the header gains Named, MakeTextField (it sets the max length and selects all on focus), AddNamedRow and AddNotes. These need QFormLayout, QLineEdit, QPlainTextEdit and QVBoxLayout declared ahead, and the header now includes ui/Maintenance.h itself because the new class derives from MaintenanceWindow. The .cpp drops its own include of it. frmTimeZones turns into a constructor that passes a CatalogueList, and the tz source loses its QTreeWidget include and kKeyColumn. The frmTimeZones header also needs a look, since lsvTimeZones and the overrides go away.

Tests should check that the Time Zones list still shows the same captions, widths, alignments and cell texts, including the mapped DST and real-zone values. They should check that selectedKey returns TZ_ID for the selected row and that the no-selection text still reads "Please select a Time Zone from the list before selecting …". They should also check that a selection survives a refresh, and that each placement produces the expected sizing.